The page-typing benchmarks only report absolute times, which shift from machine to machine, so they cannot say whether one way of drawing is acceptably close to another. Two comparisons are wanted, each reported as a ratio with a stated target. The first is a warm page drawn the plain way against the same page anti-aliased, with a target of at most 1.2. The second is a page of 100 kanji that were drawn before but never made it into the full glyph cache, against a warm page, with a target of at most 1.3. The second one matters because characters past a full cache should not cost a fresh render on every page.

This file times whole pages through a `Fixture` whose constructor argument picks the drawing method: 1 is plain and 0 is anti-aliased, as in `typePageBenchmark(state, 1)`. Each benchmark stands alone in microseconds, so I can read a time but not a relation. The same project uses `bench::timePaired` for image decoding. It runs two bodies against each other under manual time and reports their ratio. I'll include `paired_timing.h` here and use that rather than computing ratios by hand from separate runs. Interleaved timing cancels out drift between runs. The last argument is a byte count, and I pass 0 because pages are not measured by throughput. I'll still record the number of characters drawn as a `chars` counter.

The plain-versus-smooth case is simple. I build two fixtures, type each page once so both are warm, then pair them.

The full-cache case needs care. The cache holds `text::kGlyphCacheCapacity` entries. I fill it through `text::prepareChar` with two-byte kanji from 0x8E40 upward. Stepping skips trail byte 0x7F and wraps anything past 0xFC to the next lead byte at 0x40. The page then takes 100 kanji from 0x9640 on, which should lie past everything the fill reached. The page is typed once before timing so its glyphs have been seen; whatever holds them beyond the cache should serve them rather than re-rendering. Because the premise depends on the fill stopping short of 0x9640, I'll check after timing that `cache.find(0x9640)` is negative and fail with `SkipWithError` if it is not. That stops a change to the capacity from silently turning this into a second warm-page benchmark.

For a fair ratio, the warm side has to draw the same amount. I resize its page to 200 bytes so it also comes to 100 characters, and both sides use the anti-aliased method. The targets, at most 1.2 and at most 1.3, go in the comments above each benchmark so that a reader knows what the ratio should be. The benchmark does not assert them. The glyph unit tests are the place to pin down that a character the full cache has no room for is not outlined again on its next draw. They should also show that a blank character is not rendered twice.